Two test files each carry their own copy of the loop that turns a QSignalSpy of dataChanged emissions into a flat list of first and last rows. The copies should be consolidated so repaint assertions read the same everywhere and stay in step if the check changes.

Today one test builds a lambda over its dataChanged spy that collects each emission's top-left and bottom-right rows and clears the spy, so successive checks see only new emissions. Another test has the same loop inline, without the clear. I want one helper in the shared test-support header, which already holds writeWav and actionTexts, that takes the spy by reference. It has to keep the clear, because the results-model test compares several batches one after another. The tree-view caller clears its spy before its mouse move anyway, so clearing again afterwards changes nothing for it.

Since it takes the spy as a parameter, it suits any dataChanged spy. The header now needs QSignalSpy. The test needs no new case: the existing row comparisons, such as {1, 1, 2, 2} and {0, 0, 3, 3}, already cover it.